The import code and its benchmark program have drifted from the project's formatting style. Many lines run past the column limit. Some wrapped expressions and initializer tables are broken by hand in ways the formatter would not choose. Running the formatter over these files produces a large diff, which drowns out real changes in review and trips any format check. I want the import sources and the benchmark brought back into line with the configured style, with no change in behaviour, so that formatting them again is a no-op.

The benchmark file builds synthetic saved pages and times an import. `noiseScript`, `article`, `recipeJson` and `savedPage` generate HTML and JSON-LD, `importOnce` runs a `RecipeImportJob` while a 1 ms timer measures main-thread stalls, and `main` prints a markdown table. All of that works. The problem is layout. Several concatenations in `article`, `recipeJson` and `savedPage` run past the column limit. The `parseBenchOptions` call and the `pageSize` declaration in `main` do too. The `words` table in `article` was wrapped by hand rather than aligned into columns, and the `finished` lambda in `importOnce` sits at a deep hanging indent. The neighbouring import sources have the same mix of overlong lines and hand-wrapped ternaries. That includes the HTML reader, the Paprika reader, the duration parser, the headings reader, the summary text, the report dialog and the main window.

Patching individual lines would drift again with the next edit, so I will run the project's formatter with its existing configuration over every affected file and accept its output. Hand-tuning would mean reviewers have to trust my judgement line by line. A mechanical pass can be checked simply by rerunning the tool and seeing no further changes. I am deliberately not changing the style configuration itself. Choices such as aligning the `words` and `isBlock` initializer tables into columns, or breaking after the opening parenthesis of a call whose middle argument is a lambda (as in `dropEvent` and `finishImport`), are what the current settings produce. Arguing with them belongs to a separate discussion.

The risk in a reflow like this is changing meaning without noticing. String concatenation is where I need to look hardest. In `recipeJson` the ingredient string is built from `(i ? "," : "")` plus a `QByteArray("\"")` and several `QByteArray::number` pieces. Moving the line breaks must not reorder or drop a `+`. The raw string literals that make up the JSON-LD cannot be split, because a break inside `R"(...)"` would put a real newline into the data. The formatter leaves them whole and only moves `ingredients +` onto its own line. One raw literal in that function already contains a deliberate line break, and it has to stay exactly as it is. The `"| saved pages | page size |..."` header is two adjacent literals and stays that way.

Comments need a check as well. The note about the 1 ms timer, the one in `dropEvent` about the drop's source waiting, and the one in `finishImport` about the scan's count hiding the summary all remain attached to the code they describe. The `Qt::QueuedConnection` and `Qt::SingleShotConnection` arguments stay in place. Their lines only move.

Nothing else should need to change. No identifiers, signatures or includes move, so no headers or callers are affected. If a CI job checks formatting, it is the thing that should turn green. If a pre-commit hook exists, it should now leave these files alone.

Verification should pin down three things. First, a fresh formatter run over the touched files must produce no diff, which shows the result is stable. Second, the project and the benchmark must build cleanly. Third, the generated pages must be byte-identical to before for the same seed. I can compare a `dish-0.html` generated before and after. The existing import tests should pass unchanged, since the reader, duration and headings code only moved whitespace. The benchmark's recipes-written count should match what it reported earlier.